The launcher cannot use the JVM's start-up cache (class data sharing), so every launch loads classes from scratch. A "Class Data Sharing" setting should be added. When it is set and a cache can be kept, the launcher passes the cache options. After the program ends, whether it ends normally or calls System.exit, the cache the run was training must be written before the process exits.

Today the Launcher header has a defaulted constructor. The only exit hook target is the service host: serve() installs it with setExitObserver(&host) and clears it before destroying the VM. The destructor just calls vm_.destroy(). With a start-up cache, I need a CachePlan that lives as long as the Launcher. Its post-run work has to happen on two paths. One is the normal path, after DestroyJavaVM, which waits for non-daemon threads. The other is the VM's exit hook, because System.exit never returns to our teardown. Since only one global exit observer exists, swapping it between the host and a cache handler would be fragile.

So I'll add an ExitRelay member that is registered once, in a real constructor, and cleared in the destructor. Its service and cache pointers are atomics, because the hook fires on a VM thread. onExit forwards to the service, if one is set, and then finishes the cache. onAbort only forwards. A shared endProgram() destroys the VM and finishes the cache, and both serve() and the destructor call it. I still need to check that finishing twice is harmless. In the class, exitRelay_ comes before vm_, so it is destroyed after it. assembleVmOptions also needs the request and the plan. Tests should check that the cache options come right after the class path and that the cache is produced.